A path segment is defined three times: once for captured shapes, once for path records, once for RTF drawings. Each hop copies it field by field. That is repetitive and risks a field being dropped or the copies drifting apart. One shared segment type is wanted, so a hop becomes a plain copy of the segment list.

Today `pathFromShape` walks `shape.points` and copies each `ShapePoint` into a `PathSegment`, one member at a time. `addDrawing` then does the same from `PathSegment` into `RtfDrawingSegment`. The three structs hold the same line and curve coordinates, colour and `segmentKind`. The hand copies already differ from the structs: `colorExtra` exists in both `ShapePoint` and `PathSegment` but is never carried across. I plan to move `PathSegment` into its own header and make `ShapePoint` and `RtfDrawingSegment` aliases of it. Then each copy loop becomes a single vector assignment. I prefer that to a converting helper or constructor, which would keep three definitions alive.

The catch is the default values, which disagree today. `RtfDrawingSegment` defaults `segmentKind` to 0, while the other two default it to -1. `PathSegment` defaults the colour to 255, while `ShapePoint` uses 0. Any code that builds a segment and relies on the old defaults needs a look. The RTF test that pushes a default `RtfDrawingSegment` and expects a straight segment should now set `segmentKind = 0` explicitly. Tests should pin down that every field, `colorExtra` included, survives both hops.